When the disk fills up partway through a download, the cause the engine reports does not plainly say that the disk is full. The free-space check before the download cannot catch this case, because space can run out while the bytes are being written. The cause should begin by saying the disk is full and name the folder it could not write in. It should also give how many bytes were free and the system's own error text. This must hold for a single-connection download and for a multi-connection one, so that users and the run log see the real reason.

The engine already checks free space before it starts, through the `freeSpace` hook in `Tuning`, and it falls back to `platform::FreeSpace`. A disk that fills while the file is being written gets past that check. What it reports then is probably only the raw write failure, and that may differ between the single-connection path and the path where several connections write ranges into one file. I want the write path, on both routes, to spot ENOSPC and turn it into one message. The message starts with "the disk is full: cannot write the file in <folder> (" and goes on to "<n> bytes free; No space left on device)". The folder and the live free-space figure tell the user where the space ran out and how little was left. The system error text stays in, so nothing is lost. The writers for both routes need to be found and both changed, so the two paths give the same words.

The hard part is testing this for real and not with a faked writer. A small tmpfs is the honest way to fill a disk, but mounting one needs privileges and must not leak into the host. So the test forks. The child calls `unshare(CLONE_NEWNS)` and makes `/` recursively private so the mount does not spread. It then mounts a 64 KiB tmpfs over a fresh folder inside the scratch area and runs the download there. If any of those steps fails, the child exits with 77 and the parent skips with a "not root" note. That keeps the test from failing on unprivileged machines. The child writes `result.cause` to a report file outside the tmpfs, and the parent reads it back after `waitpid`.

If the up-front check saw the real free space of a 64 KiB tmpfs, it would refuse the download before any write, and I would only be testing the existing message. So the test's `freeSpace` hook answers 2^40 bytes for any folder whose path holds "/small-", and asks `platform::FreeSpace` for every other folder. That lets the download start, and only the writes hit the full disk. The engine's own message should still report the real free figure at the time of the failure. The assertion only checks the text around that number, because the exact count depends on tmpfs.

To make this work, `Run` in the fixture now takes an optional target folder and a connection count. It builds the target as that folder, or the scratch path, plus "/Setup.run". The default connection count stays at 4, so the existing tests behave as before. The new test loops over 1 and 4 connections, each with its own folder and report file so the runs cannot mix. It uses the "ranges" endpoint so the multi-connection run really splits the file. I assume the payload is bigger than 64 KiB, or the disk would never fill. That is worth checking against the loopback server's payload size.

The test pins down two things. The cause must start exactly with the full-disk sentence naming the folder, which `rfind(…, 0) == 0` checks. It must also contain the free-bytes figure followed by the system error text. If either route still lets the raw I/O error through, the test fails with the cause printed.